Region queries over many sites are slower than they should be because the helper threads that prefetch BGZF blocks are held back. Each block costs the reader and a helper a round of wake-ups. The helpers then mostly inflate, going through htslib's buffered seek and read and a copy out of the handle's buffer. The reader should get each block's text sooner, with the same blocks, the same order and the same failures as today. The shared helper pool should also be held only while a prefetcher exists.

Today `BlockPrefetch::start` takes the pool from `helpers::pool()` and builds `kAhead + 1` jobs, each owning room for one block. `give_jobs` dispatches one job per block. On a helper, `fill` borrows a `BGZF*` handle, seeks to `address << 16`, reads the block unless the handle already caches it, and memcpys `uncompressed_block` into the job's memory. `take` waits on results one at a time. `taken()` tells the reader which block comes next, and the destructor drains one result per block given out.

Two things make this slow. First, one job per block means a dispatch, a wake-up on the helper and a result wait on the reader for every block. I will let a job cover a run of up to `kBatch` (4) consecutive blocks. A `Job` gets `n` and an array of `Block`s over one allocation of `kBatch * BGZF_MAX_BLOCK_SIZE`. `give_jobs` hands out `min(kBatch, remaining)` blocks and advances `given_` by `n`. The pool needs only `kAhead / kBatch + 1` jobs to keep the same blocks in flight.

`take` has to accept any k inside the held job's range, treat a result as the reader's when k lies below `job->k + job->n`, and index into the batch. Counting `taken_` by `n` breaks `taken()` as "the next block", because it would now jump past blocks the reader has not reached. So I record `asked_` in `take` and expose `next()` as `asked_ + 1`. Callers of `taken()` need updating. The destructor must also add each drained job's `n` to `taken_`, or it would wait for results that never come.

Second, the inflate itself. Behind an `NB_INFLATE_ISAL` build switch, a helper's source becomes a plain file descriptor. It does a `pread` of the compressed block and runs isa-l's stateless inflate straight into the job's memory. It then checks the gzip trailer's CRC-32 and length, as htslib does. I could keep BGZF and only change the codec, but then the buffered seek and the copy out of the handle stay.

To avoid reading the maximum block size every time, the first read guesses the last block's size plus 4096 bytes, at least 8192 and at most the buffer. A second read fetches the rest once the "BC" subfield gives the real size. I hide the handle type behind an opaque `BlockPrefetch::Source` declared in the header. The htslib path moves into the same `open_source`, `close_source` and `read_block` trio, so `fill`, `borrow` and `give_back` stay build-agnostic.

The edge cases in the isa-l path are these. A read of zero bytes at the end means a file without bgzip's empty last block, and it returns length 0. A bad magic, a missing FEXTRA flag, no BC subfield, a short block, an inflate error, or a length or CRC mismatch all return -1. `read_block` treats anything not above zero as not ok, as the htslib path does for `block_length <= 0`. If `borrow` gets no source, every block in that batch is marked not ok, so the reader falls back to reading those blocks itself.

For the pool, I switch to `helpers::acquire()` and `helpers::release()`, which probably need adding to the helper pool. Every failure path in `start` has to release, and the destructor releases after destroying the queue.

Tests should pin down several cases: block counts that are not a multiple of four; regions that start mid-batch or skip over whole batches; a reader that runs on past its block using `next()`; a corrupt block that yields null from `take`; and a file without the EOF marker. Both builds should produce identical output on the same queries.